Today the file-deletion helper unlinks whatever sits at a path. That lets a caller replacing an output remove entries it should not touch. Deletion should only act on regular files and symlinks. Callers also need a way to ask what kind of entry a path holds, and to tell whether two paths refer to the same underlying file, so outputs are not clobbered by mistake.

Right now PosixPlatform::delete_file is a bare ::unlink on the path. Whether that fails or succeeds on an odd entry depends on the OS and the entry type, not on any rule of ours. Callers that want to replace an output only mean to remove a plain file or a symlink. So I'm adding entry_kind, which uses lstat so a link is judged as itself and not by its target. It returns replaceable for S_ISREG or S_ISLNK, none when lstat fails with ENOENT or ENOTDIR, and other for everything else, including other lstat errors. I'll gate delete_file on replaceable. There is still a small window between the check and the unlink, but it at least keeps us from deliberately unlinking other kinds of entry.

I'm also adding file_identity, which returns st_dev and st_ino. A follow_links flag picks between stat and lstat, so callers can tell when two paths (for example an input and an output) are really the same file. It returns nullopt when the call fails. The platform interface and any other implementations probably need matching declarations. Tests should pin down that delete_file refuses a directory, that entry_kind returns none for a missing path and for a path under a regular file, and that identity matches through a symlink only when following links.